In the upload-failure handling of `UploadManager::uploadFinishedSlot`, the choice between recording a platform outage and showing the "上传失败" toast is spread over a snapshot variable and two overlapping conditions. This makes it hard to read and easy to break when edited. Make it read as one clear either/or, with the same user-visible behaviour.

Right now the failure path first stores `known = m_outage.isWaiting(task->ID)`. It then calls `m_outage.note(task->ID)` when `task->platformUnreachable` is set. Only after that does it show the toast, and only if neither `known` nor `platformUnreachable` holds. The snapshot is taken before `note` on purpose, so a freshly noted task doesn't read as already waiting. But the toast condition re-tests `platformUnreachable` anyway, so that ordering subtlety buys nothing. It just invites someone to think that moving the lookup below `note` would change the behaviour.

I'll fold it into one if/else. An unreachable platform records the outage. Otherwise the task gets a toast only when `isWaiting` is false for it. Because `isWaiting` is now only consulted on the branch where `note` wasn't called, the result matches the old logic in every case. The one difference is that `isWaiting` isn't called at all for unreachable tasks. I still need to check that it is a pure query. A test should pin down three cases: unreachable means note and no toast; reachable and not waiting means a toast with or without `ERRORDESC`; reachable and already waiting means no toast.